Text boxes accept any Unicode the user types, pastes, drops or enters through an input method. The program reads and writes every text as Windows-1252, so characters outside that set quietly turn into '?' only when saved. The box therefore shows something other than what gets stored. Text entered by the user should become '?' as it goes in, and key-press handlers should see that '?' too. Text the program sets itself, such as a chosen path, must stay unchanged. Undo in the boxes should keep working as it does now.

Today the single-line boxes in ctlText and ctlFlatCombo are plain QLineEdits. TextBoxEventFilter passes the raw character code from KeyCharCode to the keyPress hook, so a Cyrillic or CJK character reaches both the hook and the box untouched. It is lost only later, when the text is encoded. For a QLineEdit, a validator is the one place every edit passes through: typing, paste, drop and input methods. The validator should map the text to its Windows-1252 form and move the cursor to match. Text the program sets should not go through it, so I drop the validator around setText. That means the SetText and Choose paths must use that helper rather than setText.

A typed key is different. If the validator did the rewriting there, the box's undo steps would probably break. So the filter should rewrite the key text itself and hand the hook the '?' instead of the original character. QPlainTextEdit has no validator, so a subclass is needed that overrides keyPressEvent, inputMethodEvent and insertFromMimeData.

The edge cases are emoji and lone surrogates, each of which should become a single '?'. The unassigned codes 0x81 and 0x9D should pass through. Tests should cover typing, a paste between letters, what the hook sees, undo after a typed character, and the round trip of the result through the codec.